When a long run is started from the web page through the API, its page shows only that it is queued or running and gives no sign of how far the module has got until it finishes. Users of long runs need to see progress that climbs while the run works, and shows complete once it is done. That way they can tell a slow run from a stuck one.

Today a run posted to /api/runs answers 202 with an id, and polling /api/runs/<id> moves the status from queued to running to done. Nothing in what the server returns probably tells how much of the work is finished. To fix this, the run record in the server has to carry a progress value between 0 and 1. The module side has to report it while it computes, and the run handler has to store it and include it as a number in the run's JSON. When the run finishes, the value should be set to exactly 1.0 so the page can show it as complete, even if the last report from the module came in a bit short. Where the module reports from, and how often, still needs a look in the motorstage code and the runner.

The test should use motorstage with large N and P (12000000 and 1200000) so the run lasts long enough to catch midway. It polls every 20 ms, at most 6000 times, and collects each progress value seen while the status is queued or running. It should check that the run ends done with progress exactly 1.0, that some progress was seen during the run, and that the values never go down. At least one value must lie strictly between 0 and 1, so the test fails if progress only jumps straight from 0 to 1.